Copying a file currently writes a hidden temporary file next to the destination and renames it into place. If the copy is killed partway, that temporary file stays behind as litter in the user's directory. And when the destination is a symbolic link, the rename replaces the link itself with a regular file instead of updating the file the link points to. A copy should still replace its destination whole. It should leave nothing behind when interrupted, and it should write through a destination symlink so the link stays in place.

Right now copyFile opens the source and fstats it. It then makes a named temporary with mkostemp beside the destination, using a ".treeclerk-XXXXXX" pattern in parentPath(destination), or "." when that is empty. It copies the data, tries fchown, and strips setuid and setgid if that fails. After fchmod and futimens it renames the temporary over the destination. A discard lambda closes and unlinks the temporary on each error path. That covers thrown failures, but not a process that dies, because the temporary already has a name on disk. The rename also works on the destination name itself, so a symlink there is replaced rather than followed.

The write-from-input path already had a writeTarget helper that follows links, including dangling ones. I am moving it into the shared path helpers as linkTarget so both callers resolve the destination the same way. copyFile then stages its output in the target's parent directory under the target's last component. I will use a staged-file helper in files.h whose file has no name until it is complete. On Linux that is probably an unnamed file that only gets linked in at the end. With it, a killed process leaves nothing on disk, and the discard lambda goes away because the helper owns cleanup. I am not just keeping mkostemp and adding linkTarget: that would fix the symlink problem but still litter on a crash.

Edge cases. A dangling link resolves to a target that will be created. A link loop stops at the last link looked at. An empty parent still maps to ".". The ownership fallback and the order of chmod and times stay as they are. Tests should check several things. A destination symlink is still a link afterwards and its target holds the new contents. A dangling link gets its target created. Mode and times are carried over. A failed or interrupted copy leaves no stray file in the directory.